The open and save file dialogs each start in whatever folder that dialog was last used in, and only for the current run. On a fresh start they open wherever Qt defaults to. The save dialog also ignores where the current picture came from. Users want the open dialog to come back to the folder they last used, including across restarts, falling back to Pictures or Documents. They want the save dialog to start in the current picture's own folder when it was opened from a file.

Right now WidgetUserDialogs keeps two members, lastOpenFolder_ and lastSaveFolder_. It starts each QFileDialog in one of them and sets it from the chosen file's QFileInfo absolutePath. That is all the memory there is. It lives only as long as the dialogs object, and it knows nothing about the picture on screen. The form has the context needed to choose a better start: whether the picture came from a file, its path, and a stored preference. So the choice belongs there and not inside the widget wrapper. I'll have both dialog methods take the start folder as a parameter and return the selected file without recording anything. That lets the QFileInfo include go.

The main form then gets dialogFolder(forSave) and rememberDialogFolder(chosenPath). The open button calls rememberDialogFolder after a non-empty choice. The save dialog needs to know the current picture's path, so finishOpen records CurrentPicturePath only when fromFile is true and an empty string otherwise. That way a URL-opened picture falls back to the open folder. Every caller of the UserDialogs interface has to pass the folder, and the scripted test double must match. It will record openFolders and saveFolders. Tests should check three things: the open dialog starts in the folder of the previous choice, the save dialog starts in the opened file's folder, and a cancelled dialog (empty result) leaves the remembered folder unchanged. Persisting between runs probably goes through QSettings under the organisation and application names that main already sets. That still needs wiring and a look.